`nova dump` takes exactly one title, either a folder or a single archive. The player, though, is given a folder followed by more folders or archives, and it reads the title through all of them, so that a loose file in the base folder shadows an archive entry with the same name. The dump should accept those same data arguments and produce the source of the title as the player actually sees it. For the single-file forms (a page, nova.npb, save.dat) it should still take one file at a time and say so clearly otherwise.

At present `run_dump` rejects anything other than exactly one positional argument. It then decides between a single file and a whole title by looking at that one path. A single file is a `.nsb`, `nova.npb` or `save.dat`; a whole title is a directory or an archive. For a whole title it calls `dump_title` with that single path. The other side of the toolchain is changing `dump_title` to take a vector of paths, namely the player's data arguments mounted the way the player mounts them, so this command has to pass all of its positionals through rather than only the first.

I'll loosen the usage check so that it only fails on `help` or on no positionals at all. A second usage line will show the title form with more data after it. The help text will say that the data arguments are a folder followed by more folders or archives, and that a folder file shadows an archive entry of its name. Any positional after the first means a whole title, so the title branch should also trigger when `positional.size() > 1`, and not only for a directory or an archive.

The awkward case is more than one argument when the first one is a page, `nova.npb` or `save.dat`. Treating that as a title would be confusing, so I'll print "one file at a time" on stderr and return 2, the same as a usage error. The requirement of `-o SRC` for a title stays as it is. Tests should show two things: that the multi-argument command is accepted, and that a dump of a folder plus an archive matches what the player's lookup returns, including the shadowing. Existing calls to `dump_title` with one path need to be wrapped in a braced list.